The Qt forms mix two naming vocabularies. Their shared widget helpers and per-form methods have Portuguese names such as titulo, rotulo, botao, acao, executarAcao and seguir, while the view models they bind to carry English names. Launcher is also inconsistent with how other models are named. The launcher window (TfrmMain) should follow the same conventions as the other forms: English names for helpers, the guarded-action wrappers and the refresh-on-notice method, and a model type named like the others. The goal is to read and maintain the UI layer as one codebase. Behaviour and user-visible Portuguese text must not change.

Today TfrmMain takes a Launcher& and builds its layout with the shared helpers titulo, rotulo and botao. It wraps button handlers in acao(...) so that exceptions from the model are caught, and it routes closeEvent through executarAcao. It subscribes to l_.notices and calls seguir(n.kind), which emits principalAberta for that notice kind and otherwise updates the visible state. Every one of those identifiers is a Portuguese verb or noun sitting next to English model types. The other forms (TfrmPrincipal, TfrmSplash, TfrmContas) use the same helpers. So the cause is not local to this file: the shared UI helpers and the model type are being renamed project-wide, and this form has to follow.

My approach is a mechanical rename with no behavioural change. titulo becomes makeTitle, rotulo becomes makeLabel, botao becomes makeButton, acao becomes guarded, executarAcao becomes runGuarded, and seguir becomes refresh. The constructor parameter type changes from Launcher& to LauncherWindow&, matching MainWindow and AccountsWindow. Argument order stays the same, including the trailing true on the novaVersao_ label, presumably a word-wrap flag. So the new helpers should be drop-in equivalents, and the helper definitions still need a check to confirm the signatures really line up.

I considered adding thin aliases that keep the old names alive during a transition. I'm rejecting that because it would leave two vocabularies in the codebase, which is exactly the problem. Every call site is being updated together anyway.

In TfrmContas I can see the old pattern nested the two wrappers as acao([...] { executar([...] {...}); }). The new code uses a single guarded(...). That suggests guarded now does the full job the nested pair did. In TfrmMain the handlers were only ever wrapped once in acao, so they become plain guarded calls. I should still check that guarded and runGuarded report errors the same way acao and executarAcao did, so the buttons and the close handler behave as before.

The closeEvent path matters. It ignores the event and asks the model to sair(). runGuarded must not propagate an exception out of the event handler. If it did, the window could be left in a state where it neither closes nor reports the failure. The refresh(Kind) overload keeps its early return and its emit principalAberta for Kind::principalAberta. The header declaration, any slot or connection that names seguir, and whatever constructs TfrmMain all need updating. The project should also be searched so no stale uses of the old names remain.

A test cannot check names, but it can pin down behaviour. It should construct TfrmMain with a LauncherWindow, post a notice of kind principalAberta, and assert that the signal fires. It should click abrir_, tutoriais_ and sair_ and confirm the corresponding model methods are invoked. It should send a close event and assert the event is ignored while sair() runs. Finally, it should make a model method throw and verify the guarded wrapper contains the exception instead of crashing. Together these show the rename preserved behaviour.